When the weather generator writes its years into a folder, it also leaves its fit-parameters file there. Opening that folder later as a weather source then complains that this file is not DSSAT or NASA POWER weather, which is noise. That file should be passed over without a warning. Separately, for the log and the report, there is no way to ask which of a source's files supplied the days of the chosen years.

In FuenteClima::abrir, a folder is read file by file. A file whose format has no day reader gets a warning saying it is neither a DSSAT (.WTH) nor a NASA POWER file. The generator's parameter file is a TOML file, so it lands in that branch. I name it once in the header, with a comment, so the generator and the reader share the name. Only when reading from a folder, I bail out for that filename before the warning check, the same way the earlier failure path returns {}. Leaving it out of an explicit file list is not right: a user who points straight at it should still get the error. I need to check that this early return really skips just that file and not the whole opening.

For the second need I add archivosDe. It walks every day of each requested year, using diasDelAnio so leap years count. For each day that has a record, it marks the file index stored on the DiaSerie. It then returns the matching names from nombres_ in the source's order, once each. Days with no record are ignored. Tests should cover two things. A folder holding .WTH files plus parametros.toml must open with no warning. archivosDe must return only the files covering the given years, in order, with no duplicates.